We have no way to get real numbers for how the audio layer behaves on a long MP3. How long does opening and scanning the file take? How fast does decoding run compared with real time? How long does starting playback take? How much CPU does playback use, with 16-bit output and with float output? We want a repeatable measurement that anyone can run on demand against a file they choose. It must not slow down or break the normal test run, or fail on machines that have no such file.

The existing audio tests, for example AudioPlayback.FreeingIsSafeWhilePlayingAndWithoutPlay, check behaviour: playing, freeing, and the state queries after those calls. None of them measures time or CPU. To quote figures for decode throughput, open latency and playback load, I need a test that reports numbers rather than asserting on them. It should run only on request, because it plays real audio for several seconds and needs a large file that the repository does not ship.

I'll name the test with the DISABLED_ prefix so gtest skips it unless --gtest_also_run_disabled_tests is passed. I'll read the file path from an environment variable, ORVANTA_FIGURES_MP3, and call GTEST_SKIP when it is unset, so an accidental run doesn't fail. I won't add pass/fail thresholds, because timing limits would be flaky across machines. The test prints figures with printf and only asserts what is needed for the numbers to mean anything: init succeeds, the stream handle is nonzero, and Play returns true.

For timing I'll write two small helpers in an anonymous namespace. One gives wall-clock seconds from QueryPerformanceCounter. The other gives process CPU seconds, computed as kernel plus user time from GetProcessTimes, which reports FILETIMEs in 100 ns units that I combine from the high and low halves. The helpers are Windows-only, which matches the Sleep call and probably the rest of this file.

The first phase initialises with device 0, which I believe means no output, and presumably isolates pure decoding. It times AudioStreamCreateFile as "open and scan". It then gets the length through AudioBytesToSeconds and AudioStreamGetLength and times DecodeAll, which is probably an existing helper in this file. That yields seconds of audio decoded per second of wall time. The second phase reinitialises on device 1 and loops over the flags 0 and AudioSampleFloat. For each, it times how long AudioStreamPlay takes to return, then samples CPU time over a 5000 ms Sleep and divides by elapsed wall time to get percent of one core. Each stream is freed inside the loop and AudioFree is called between and after the phases, so state does not leak into other tests. The measured load covers the whole process, which is acceptable for a test binary that is otherwise idle.